The host window does not pass most input on to its root views. A press, a drag, a release, hover movement, the wheel, keys, a contextual menu, a menu-bar enable pass, a drag-and-drop, or a close query either goes straight to the window's own handler or is dropped. Views therefore never see clicks, hover, Tab navigation or menus. Each event should reach the right root view, in that view's own coordinates, and fall back to the window's own handler only when no view takes it.

Separately, repainting a rectangle with fractional edges leaves slivers stale, and those edges need to be repainted too.

Today the host window handles resizing, closing, the focus stack, and invalidation, but it forwards no platform input to its root views. Event_Closing ends every focus and detaches the roots. It does not deal with whichever view the pointer is over, or with a view that built a contextual menu, because nothing tracks either yet. VL2Surface_UpdateRect truncates each of left, top, width and height separately. For a rect like 10.6 wide starting at 0.7, the far edge then falls short of the real right edge, so partially covered pixels are never repainted.

For routing I want one hit-test helper: the topmost visible root view containing the point, searched in parent space without descending. Each handler subtracts that view's Left and Top before calling its Do-method. If nothing is hit, or, for a press or the wheel, the view declines, the window's own optional-returning event answers, defaulting to false. The press needs state. The view that takes a mouse-down becomes the pressed view and gets every drag and the release, wherever the pointer goes. After the release I clear it with std::exchange and re-run hover tracking, because the pointer may now be over a different view. Hover tracking itself goes through one virtual method, DoTrackMouseMovement. The engine's pointer tracker handles the exit/enter/move sequence, and the window's MouseMove runs only when no view is under the pointer. MouseEnter asks the platform window for the current pointer position so hover starts correctly. MouseExit and Closing tell the tracked view the pointer left. Closing also forgets the contextual-menu view so nothing stale survives.

The wheel returns true immediately when both deltas are zero. Otherwise it scales the deltas by the window's scale factor and truncates them before hit-testing. Keys go first to the focus view, then to the window's KeyDown. An untaken Tab then cycles focus within the focus view's default-button container, using the engine's focusable-view order and wrapping at both ends, with Shift reversing direction. If the current focus is not in that order, say because it was disabled, I keep the focus and report the key taken rather than jumping somewhere arbitrary. I read Shift from the platform services, guarded by hasCurrent so tests without an application go forward.

Drag-and-drop goes to the tracked hover view with no fresh hit test. The platform has no drop target, so only tests reach these handlers, and reusing the tracked view keeps them simple. Contextual menus remember which view built the menu, so the selected item routes back to that same view even if the pointer has moved. Close queries stop at the first root view that wants to stay open. The menu-bar pass lets every root enable its items before the window does. The truncatedInt helper goes away. The new invalidation rounds outward: floor the left and top, ceil the right and bottom, and take the width and height as differences.

The header needs the new overrides, Moved, Maximized and Minimized forwarded inline, and the pressed, hovered and contextual-menu members. A cleanFocusList helper prunes expired weak entries from the focus stack. The new includes cover the key codes, platform services, the drag object and the routing engine.

Tests should pin down several things. Coordinates must arrive view-local. The pressed view must keep receiving drags outside its bounds, and the hover must be re-tracked after release. A zero wheel delta must return true without reaching any view. Tab must wrap in both directions, and an out-of-order focus must stay put. Closing must send the pointer-left notification. An invalidate of a fractional rect must cover its ceiling edges.